Pasting into the chat draft can freeze the window. Pasting files is already read in the background, but a long text or a large picture is handled on the GUI thread. Long text gets scanned and copied there, and a picture offered in a format the agent does not take (TIFF, BMP, an image object) gets decoded and re-encoded there too. A paste should return at once, and its attachment chip should appear when the work is done. An out-of-memory failure or a picture that will not convert should leave a clear notice line instead of silently giving nothing.

Today `pasteClipboard` has two paths. It checks the clipboard for local file URLs, and if there are any it hands them to `readFiles`, which runs `ChatAttachments::fromFiles` through `runProbe` on a pool thread, and then returns true. Otherwise it calls `ChatAttachments::fromClipboard()` directly, passes the result to `take`, and returns `r.handled()`. That second call does everything on the GUI thread: it finds the image data, converts it, measures and scans long text, and builds the attachment bytes. A multi-megabyte text or a photo copied as TIFF stalls the UI for the whole of that time.

I can't simply move `fromClipboard` to another thread, because the clipboard and its `QMimeData` belong to the GUI thread. On X11, Qt also hands the data over synchronously. So the work splits in two. `ChatAttachments::read` copies out only what the paste offers (file URLs, raw image bytes with their format, an image object, or text long enough to become an attachment) into a plain `PastedData` value. `resolve` then does the checking, converting and copying on the pool thread. Here `pasteClipboard` does the read, returns false when nothing is offered so the editor keeps short text, and otherwise queues the resolve and returns true.

Rather than write a second copy of the probe plumbing, I'll turn `readFiles` into a thin caller of a general `readOffThread`. That function takes the work as a function of the budget, plus a label for what is being read. The label is only there for the `std::bad_alloc` catch, which used to build its message from the URL list. Now the caller supplies it: the file name, "N files", "The pasted text" or "The pasted image". Text counts as text only when no image format or image object came with it, because image data of a format to convert also brings the text along as a fallback.

Returning true before the result is known has a consequence. The editor can no longer get the paste, so a paste that yields nothing must still say why. When the paste offered image data and no files, and resolving gives neither an attachment nor a refusal (probably what `handled()` means), I'll set the refusal to `unreadableImageMessage()`. Otherwise the user pastes a broken picture and sees nothing happen.

The budget logic in `take` also has to move. `resolve` should charge the budget itself, so it can refuse a text past the room left before converting or copying it. That same per-attachment fitting, where items past the bound leave the result and one line names the first plus a count, then has to exist in `ChatAttachments`. It becomes `takeRoom`, and `take` keeps a copy of the result, runs `takeRoom` on it when the result was not budgeted, inserts what fits and sets the notice. One detail changes there: the old code joined the result's own refusal and the budget refusal with a newline. Now `takeRoom` owns the whole refusal string, so I'll need to check that it still keeps an existing refusal alongside its own line.

Tests belong mostly in the ChatAttachments suite. They should check that JPEG, GIF and WebP data goes through as the bytes copied, judged by the cap on those bytes. They should check that TIFF or BMP data is converted, and goes to JPEG when its PNG would pass the cap and nothing in the picture is transparent; a large noise image makes that case. They should also pin down the fallback order when a conversion fails, `takeRoom`'s single refusal line, and a text refused for room before it is copied. On the model side, a paste should return true at once, and an unconvertible picture should end with a notice rather than silence.